When a transfer record is deleted by typing the old number, without picking it from the list, the form asks "真的要刪除記錄嗎?" first and only then looks the record up. If another clerk changes that transfer while the question is open, the changed record is deleted without a word. The deletion should go only if the record still matches what it was when the clerk was asked; otherwise the clerk should get the stale-record message and the record should stay. A lock that is already held before the button is pressed should be reported without asking the question at all.

Right now cmdDelete_Click asks first. Only after that, inside writeChecked, does it select the LYYgJobMove row for oldNumber(), and it pins that lookup to m_loadedTransfer's row id only when the shown transfer belongs to that number. With a typed number nothing is pinned, so the row it finds after the answer is the row it deletes. Any edit made during the question goes unnoticed. Keeping the select inside the write doesn't help, because it still runs after the question. I'll move the select, still narrowed by the row id when shown, to before app::ask. If it fails I report it through app::queryErrorNotice. After the question, no match means app::missingRecord(shown). Otherwise writeChecked gets a refusal check that always passes and runs deleteCurrent. The row read before the question is then what the delete holds to, probably through deleteCurrent's column check.

A side effect is that the question now comes after the read. When another clerk holds a lock before the press, the read probably fails and tells the clerk about the lock without asking. The test's lock-before-press delete case changes to expect just the lock message, and the record is kept. I'll add a typed-number case where another clerk sets YgPartS while the question is open. It should expect the question, then db::staleRecordText(), with the record kept.